Two file-writing operations can damage data when something goes wrong. When appending text to a file fails partway, for example because the disk is full or a size limit is reached, part of the text stays in the file and corrupts it. Saving a text file writes through a fixed temporary name beside the target, so an unrelated file that already has that name is overwritten and then lost. A failed append should leave the file exactly as long as it was, and a save should never reuse or remove any file that already exists in the folder.

Today `CKoTextFile::Append` opens the file, seeks to the end, writes and closes in one try block, and returns 1 on any `CFileException`. Whatever reached the disk before the failure stays there. `Save` builds its temporary path as `strPath + ".kvtmp"` and opens it with `modeCreate`, so an existing `kept.txt.kvtmp` is truncated, filled and moved over the target. The crypto output avoids a fixed name: it picks `~kv%06x.tmp` names at random and checks them with `FileExists`. That check and the later open are two separate steps, so the name can still collide with a file that appears in between.

For `Save`, I would rather not copy that random-name loop. I plan to move the name choice into a shared helper beside `ReplaceFileByRename`. It will make the file exclusively, trying names until one is created new, and the writer will then open it without `modeCreate`. The crypto output should use the same helper, which lets it map errno to `badPath` or `accessDenied`. For `Append`, I keep the length that `SeekToEnd` returns. On failure I cut the file back with `SetLength`, and if even that throws, I `Abort`. A small text sits in the C library's buffer, so its failure only appears when that buffer is emptied. I therefore need a `Flush` before `Close`, while the file is still open and can be cut.

The tests should cover both ways an append can fail. The first case is 8 old bytes plus 65536 appended, which fails during the write. The second is 4090 old bytes plus 100 appended, which fails when the buffer is emptied. Both run against a 4096-byte limit, probably through the fixture's existing `FileSizeLimit`. Each must return 1, and an append of "!" afterwards must succeed, which shows the file was cut back. The old bytes include a NUL, so the check is on the exact bytes. On Windows there is no per-process size limit, so that test is skipped. A second test places `kept.txt.kvtmp`, `kept.txt.tmp` and `~kept.txt` beside the target. It checks that each keeps its content and that exactly four entries remain. The `std::pair` cases need `<utility>`.